Some networks, drawn at random in the network tests, never converge in the hydraulic passes. The passes stall from the call's state, from rest, from the state the balances give and from the flows the structure sets, and then the call gives up, although a plain damped Newton (like the one in the network benchmark) solves them. The solver should converge on such networks: once every existing start has stalled, and passes remain within NLOOPH, it should make one last, more robust attempt before failing. Networks that converge today should behave as they do now.

Today run() keeps three fallbacks behind may_start_again, may_take_balanced and may_take_structure. When a pass takes no step and none of them is left, it breaks. Each pass in pass_factor builds the conductances (FLHYCF), solves, and calls FLMSFL with secants on. If the secants stall the pass, it retries once without them. The merit in balance_merit divides each free node's balance by node_scales, and first_factor starts from min(DAMPM, 1) or from twice the last factor. The failing networks stall under every start, so the one place to act is the final no_step branch. There I add one more start that is not already one of the three.

The networks that fail differ in their details, and each needs a different ingredient. One stalls at a flow the range holds, and the way out is to go back to the call's own start rather than to where the passes stalled. That means saving the pressures and flows at the top of run(), so HydraulicWork needs two more arrays, start_pressures (nf) and start_flows (nl). The carved-array test has to list them. I also need to check that hydraulic_real_words counts their words. When restoring, the volumes must follow the pressures through compliant_changes, only active links take back their flows, and node_properties has to be recomputed.

The merit is the subtle part. node_scales comes from the node's conductance, which the linearisation changes every pass, so the merit is not the same function from one pass to the next and the line search can stall. I'll fix one weight for the whole rest of the call. The drop scale is the largest spread of fixed pressures or pump source, and at least 1 Pa. The flow scale is the largest flow a carrying link's law gives at that drop, or 1 g/s if no law solves. The weight is drop scale over a tenth of the flow scale, matching damped_newton in the benchmark. The edge cases are no fixed pressures, where the spread is not taken and only the 1 Pa floor and pump heads count, and every law_flow failing.

The rest follows the benchmark's damped Newton. The full step is tried whole first, whatever DAMPM, so first_factor returns 1 under newton_. No secants. The system is solved with row pivoting when nf_ <= kPivotedNodes, falling back to the usual elimination if solve_with_pivoting reports failure. There is one further case: a law link whose full step crosses a jump to a drop outside it, where no factor lowers the merit. hold_at_fit_step currently lets such a step stand. So FLMSFL records crossed_, and pass_factor, under newton_, redoes the pass with crossings on, holding those links at the jump. I restructure the retry loop so the secant retry and the crossing retry are separate, each taken at most once. Outside newton_ the order and the conditions stay as before.

The new branch fires only on no_step, with !newton_ and passes < GLOI.NLOOPH. It clears the other starts' flags, resets the stall, crawl and idle counters and least_relxmc, and runs newton_start(). Since newton_ is set there, a later no_step falls through to break, so the last start happens at most once. last_factor_ is reset too. The header comment describing the starts needs to mention the last start.

Tests should pin down each ingredient with a drawn network that converges only with it. Seed 3486 needs the call's start plus pivoting, 4399 the fixed weights, 1520 holding at a crossed jump, 3752 the whole first step at DAMPM 0.5, and 4610 the absence of secants. Each should fail if its part is removed, and the existing rows must keep passing.